Team events have their tables drawn round by round, the same way Gröna Hissen does. Today only Gröna Hissen is treated that way, so a team event is handled as if it followed a fixed movement. Rounds, board completion and the end of the evening then come out wrong. Team events should get the same drawn-round treatment.

In this file, roundsAreGroups, boardComplete and roundsComplete each branch on contest.isGronaHissen. Gröna Hissen is the one case where a round is a group of boards and each slot's round field holds its table. That flag, together with movementLaid, decides whether boards count as complete without matching playingTableCount, and whether round completion is read from board completeness. A team event draws its tables round by round too, so it needs the same paths. The contest is gaining a teams setup, and a roundsDrawn() predicate that covers isGronaHissen or teams.any(). I am switching these three checks to roundsDrawn() rather than adding a second flag test at each site. That keeps one definition of "drawn rounds", so a later form only changes the predicate.

The same swap is needed wherever tables, seats, resting and the evening's end are decided: tableRests, eveningTables, currentTableRound, eveningOver and the "not drawn yet" message. Otherwise the files disagree about which contests draw rounds. Gröna Hissen behaviour should stay exactly as it is. The comment in boardComplete still names only Gröna Hissen, which I may broaden. Tests should pin down two things. A team event with one fully scored board counts as complete when its laid results are in, not when the count reaches playingTableCount. A round with an incomplete board is not counted complete.